When a file can't be created, the error message includes the path and the system's error text in the user's encoding. Everything else in Curvella is in its single-byte Windows-1252 code page, so a UTF-8 name such as "grün €.bmp" comes out garbled. The message should show the name correctly in that code page.

Right now EFCreateError builds its message by concatenating the raw path and std::strerror(osError) onto ASCII text. Both of those are bytes in the local 8-bit encoding, which is usually UTF-8. Exception messages, error boxes and file text all assume Windows-1252, so a multibyte name turns into mojibake. I'll decode each piece with QString::fromLocal8Bit and then encode it with ToWindows1252 from platform/Fonts.h. Converting at the point where the message is built keeps the Exception contract uniform: every message is in the code page. The alternative would be teaching each consumer to guess which messages carry local bytes.

The other side has to match. RunBatch's report writes ErrorBoxText straight to stderr, so it should go through FromWindows1252 and then toLocal8Bit so the terminal gets its own encoding back. A test should pin the exact bytes: for a path with ü and €, the message must contain \xFC and \x80, followed by the ENOENT text. Characters outside Windows-1252 will lose information, which is acceptable for a message.